The Servo class and the rest of the program's model types sit in the global namespace, while the panels and helpers around them already live in named namespaces such as arm, comm and toolkit. A global Servo next to arm::JointPanel makes it unclear where the type belongs, and it risks clashing with other names. The Servo model should live in the arm namespace with the rest of the arm code. Its behaviour must stay the same, and the Servo unit tests should keep passing once they name the type by where it now lives.

Right now the Servo model is declared globally. Its setters check each value and call warn() with fixed German texts. Its getters are out-of-line one-liners in the source file. getCommand() builds the "#<kanal>P<position>" string, with "S<speed>" added when speedOn is set. To build it, it writes into the members speedText and command before returning. The arm panel code already uses namespace arm, and the main form holds global Servo pointers. So the model is the odd one out.

I'm moving the whole Servo source into namespace arm and keeping the anonymous helper namespace inside it. Since warn() then sits inside arm, I'm adding a local alias for toolkit::msg so the message calls stay short. While I'm in there, I'm making getCommand() const. The speed text becomes a local, so calling it no longer mutates the object. The getters move into the header, probably as const inline functions; that part still needs a look in the header. I considered a using-declaration in the tests or a global alias instead of renaming at each use. But spelling out arm::Servo keeps the tests honest about where the type lives, and a global alias would undo the point of the move.

Other callers have to follow. The main form's servo1..servo5 globals become arm::Servo pointers, and the fahrwerk global becomes chassis::Fahrwerk; both now sit inside namespace app. The joint panel header drops its forward declaration of a global Servo and includes the servo header directly. The panel uses kJoints in arm rather than the old cycle class constant. Any other file that forward-declares or constructs Servo needs checking.

The tests should pin down that nothing changed except the name. Every construction in TestServo becomes arm::Servo with the same arguments. The existing data-driven checks for the constructor, setKanal, setPosition, setSpeed, setLimit, the warning box and getCommand still compare the same values and messages. Because getCommand() is now const, its test also confirms that the string is the same as before without the removed members.